Skin images in the child chat window are loaded straight through QPixmap with paths built by two different helpers, one for skin values and one for fallbacks. Picture loading should go through the client's common picture-loading path, so the chat window resolves and loads skin and fallback images the same way as the rest of the client.

In frmchildchat::applySkin, each skin entry reads a value with GetSkinValue. If a value exists, it is loaded with p.load(SkinPicturePath(value)). If not, the code marks the skin out of date, may post a red notice, and loads the fallback with p.load(clientPath(fallback)). So two path helpers and raw QPixmap::load are mixed here. I want both branches to call one loader, LoadClientPicture, which takes the pixmap and a client-relative path. For skin values I pass "\\skins" plus the value, and for fallbacks I pass the fallback path as is. I still need to check that SkinPicturePath really just prefixes the skins folder. If it does more, such as a separator or case fix, the plain concatenation could resolve to a different file.

The control flow stays the same. apply runs only when loading succeeds, the early return after a skin value is kept, and the notice and SkinOutofDate call are unchanged. The fallback strings have to match what LoadClientPicture expects, since they were written for clientPath. A test should cover three cases: a valid skin value loads the image from the skins folder, a missing value loads the fallback, and a file that cannot be loaded leaves the label untouched.